The gems bar has no limit on how long a colour's row can grow. Each gem of a colour sits one SlotStep further along than the one before it. Once a player collects more gems than the groove in the skin was drawn to hold, the row runs past the groove and across other parts of the screen.

Skins need a way to say how many gems a groove holds, through a "Slots" key in the GemsBar section, with 9 as the default. Past that count, a colour's gems should pack closer together so the row stays inside its groove. This applies to gems already shown and to gems still flying in.

Today `SlotPoint` takes a colour and a slot index and places the point at Position + FirstSlot + colour·ColumnStep + slot·SlotStep. Nothing bounds the slot index. `PlaceSprites` passes each shown gem's slot, and `GemTarget` passes Counts[colour] plus the ordinal minus one. Both therefore walk straight off the end of the groove as the count climbs.

I will read a `Slots` value in `LoadLayout`, clamped to between 2 and 1000. `SlotPoint` will also take the number of gems the row currently holds. When that number exceeds `Slots`, I scale the slot index by (Slots − 1)/(filled − 1). The last gem then lands exactly where slot Slots − 1 would be, and the row keeps the groove's length with its gems evenly shared across it. Because filled > Slots ≥ 2, the divisor is at least 2, and the lower clamp also keeps the spread from collapsing to one point. I prefer this to capping the index at the last slot, which would pile gems on top of one another and hide how many there are. I also prefer it to shrinking GemSize, which would change the art rather than the spacing.

`PlaceSprites` passes Counts[colour] as the fill, so landed gems close up each time one arrives. `GemTarget` passes slot + 1, aiming a flying gem at the end of the row as the row will be once it lands. The header needs the new member with a default of 9, a documented key, and the new parameter. A test should add thirty gems of one colour with a SlotStep of 20 from x = 0. It should check that the target for the next gem is x = 160 and that every shown sprite lies between 0 and 160.